With two paths, one can be backing off for seconds because its server is down while the other path plays. If that server comes back and the playing path's server then goes down, the stream now depends on the waiting path. That path still sits out its full backed-off wait before it tries again. The player can run dry during that wait even though a server is reachable. Once no path is online and the player is still playing what it held, the path that was already waiting should retry within the short resume bound, so the outage is not heard.

Today TRetryDelay only bounds a wait at the moment of a failure. In Delay, it hurries only when the run began while the player was playing, no block has come since runBegan_, no other path is online, and the failure is not a refusal. A path whose server was down while another path delivered records runMayHurry_ at the start of its run and keeps its long step from then on. Losing the other path later never shortens the wait that is already under way, because nothing calls back into the delay.

My plan is to remove the run bookkeeping (runBegan_, runMayHurry_, lastBlockAt and the LastStreamBlock plumbing through TStreamPath::Stream and TStreamPolicy). I will add a Hurry(now) that clamps at_ to at most now + kResumeRetryMs unless the current wait is a refusal's, which is tracked in refused_ and cleared by Restart. Delay calls it when the player is playing and no other path is online. TStreamPath::Tick calls it too while the path is offline, the stream is resuming and no other path is online. Because Hurry takes a min, calling it on every tick keeps the first bound and does not keep pushing the retry out. Steps are not reset, so backoff carries on growing once the player runs dry. The header comment needs rewriting to match.

The test starts with path 2's port closed and runs long enough that its failure gaps reach at least 3 s. It then starts b on that port and stops a. Path 2 has to come online within kResumeRetryMs + 100 ms of the loss, and buffered must still be above 0.5.